The end-to-end test for the sign-in callback stops once the session reaches the keychain. It never checks that the signed-in user's own productivity database is opened, that the first full sync with the backend runs, or that quitting closes the database and tears the user's session down. The shell is now wired to real per-user sessions, so the test should cover that whole path from a second launch through to shutdown.

The test starts the app, passes a lirn:// auth-callback URL through a second launch, and checks the redacted deep-link log line. It then reads the stored session and the used-up PKCE verifier from the keychain and expects a clean exit code, with the one-time code never showing in the output. None of this looks at what happens after sign-in. Now that the shell builds a UserSession for each signed-in user through a UserSessionFactory and UserAppSession, with its own database, stores and SyncEngine, the test should prove that this session really comes up.

I plan to assert on the app's log instead of reaching into its internals, because that is how the rest of the test works. After the deep-link line is checked, I wait for the "📊 [UserSession] Loaded for <userId>:" line and check that "✅ [DB:productivity.db] Opened on thread" was logged. I also check that the file exists under XDG_DATA_HOME/Lirn/users/<userId>/productivity.db, which ties the database to that user. Then I wait for "✅ [Sync] Initial full sync complete". These are waits and not plain contains checks because loading and syncing happen asynchronously after the callback. On a failure I print the full output so the cause is visible. QFileInfo needs its include.

At shutdown I check the close line, which carries the full database path, and "✅ UserSession torn down for user: <userId>". Together they pin down that terminating the app really tears the session down and does not just leak it. The open line uses the bare file name while the close line uses the full path. That is probably how the database logs each event today and should be confirmed.